Nothing checks what happens to a book folder when a write fails partway. Two cases matter. The first is protecting a plain book when the disk fills, or when the finished file cannot be moved into place. The second is saving an already protected book under the same failures. A failure should report an error and leave everything as it was: the folder stays plain, with no encrypted file or stray file left beside it, and the book in memory is unchanged. For a protected book, the file keeps its previous bytes. Without this, one full disk could leave a user with a half-protected folder.

ProtectBook writes book.tarnwick and then reads it back to confirm it holds the book. If the read-back fails, it removes ProtectedPath and says the book stays as it was. ChangeMasterPassword does the same read-back and falls back to SaveBook(true) when it fails. The read-back goes through ReadBack, which creates a TBookFolder with new and hands it out through an out-parameter. Each caller then calls CompareBooks and deletes it by hand. That pattern is awkward, and it leaks the object if anyone adds an early return between the new and the delete. I'll replace it with ReadsBackAs. It keeps the check folder on the stack and returns either the AdoptProtected error or the CompareBooks difference, so both callers shrink to a single assignment.

The main gap is in the tests. No test drives a write failure. I want a fault I can scope to a block, naming the file, the TAtomicWriter step (Write or Replace) and an errno such as ENOSPC. The test support code needs such a helper, and how it hooks into the atomic writer still needs a look. The test is data-driven over the two steps. The Replace row matters because the data has already been written out in full and only the final placement fails. Any leftover temporary file would then show up as a difference.

The test loads a plain book with categories.dat and items.dat, snapshots the directory, and protects under the fault. It checks that the error is non-empty, that nothing is listed as removable, that the snapshot is unchanged, that the folder is not protected, and that the book still has 3 records and Ansi text. It then protects for real, deletes one item, and fails SaveItems under the same fault. It checks that written is not Ok and that book.tarnwick is byte-for-byte what it was.